The search engine keeps a lot of state up to date incrementally as it restricts domains, propagates and then undoes its work. This state includes room and tiles left per class, the codes each domain shows, the connection ends still to meet, and a two-word hash of the state. Nothing checks today that this state stays right, so a slip in an update or an undo would quietly cause wrong pruning or bad hashing. Tests need a way to turn on a slow mode that checks the kept state at every node, after its deductions and after undoing them. Tests also need to read back how many checks ran and how many failed.

Today the engine updates room_, left_, available_, shows_, ends_ and the hashA_/hashB_ pair in place during Restrict, Propagate and UndoTo. Nothing ever compares them against the domains and placed cells they are meant to summarise. The cheapest honest test is to recompute everything from dom_, open_, assigned_, remaining_ and code_ and compare. I'll give the header a test-only switch plus counters for checks done and failed. The engine keeps running after a mismatch: a test can sweep a whole search and then assert that the failed count is zero and the done count is nonzero. That beats asserting inside the engine.

For the recomputation, room per class counts open cells whose domain still has that class bit. left_ has to equal remaining_, and the available bit has to be set exactly when remaining is positive. shows_ has to match ShowsOf of each domain, and the NoNeighbour slot has to stay 0xFFFF. A cell is open exactly when it is unassigned. For ends, I start from each class's edge code per side weighted by remaining tiles, then subtract the code_ of every open cell, and compare codes 1 through 4 against ends_. For the hash, I toggle the same keys the incremental path would. That means LeftIndex toggled for both the class total and the remaining count, PlacedKey plus cell for each closed cell, and FacingIndex for each open cell side with a real neighbour and a code of zero or more. I need to check that these match how Toggle is used elsewhere.

The check has to run after Propagate succeeds in Descend, after UndoTo in Choose, and after each probe's undo in Probe. Together these cover both directions. A test should run a few puzzles with checking on. It should assert zero failures and a positive count, and ideally confirm that a deliberately corrupted counter is caught.